When the Quorvix settings file cannot be read, or a menu choice cannot be saved to it, the fcitx5 user hears nothing. Typing silently falls back to defaults, or the choice is lost later. The user should be told what went wrong, so the failure does not look like Quorvix ignoring them.

In the fcitx5 engine, QuorvixEngine builds its ConfigWatcher from only the file service, the timers, the notification center and a re-render callback. Each context's QuorvixInputController gets ControllerServices made of files, workspace, clipboard and configuration. Neither of them has anything to report through, so the controller's failed writes (the update result was reduced to a bool) and the watcher's unreadable readings go unheard. The app layer now takes an optional reporter pointer, in both the watcher and the controller services. I will add an FcitxReports member built from the fcitx instance and pass its address to both.

Member order matters here. reports_ has to be declared after services_ and before configuration_, because the watcher's constructor receives &reports_ and members are initialized in declaration order. The header needs the reports include too. Since the pointer can be null, tests are free to pass their own recorder. The tests should check that the unreadable-file title and the two "was not saved" messages reach the recorder in order.